When the program tree was installed by another user, the shared settings store under the machine folder is not writable for the person running the program. Today every save then fails: an error is logged and values such as the use counter never advance, start after start. Settings should instead be kept in a private copy in the user's own configuration folder, silently, with shared values still read until the user has their own. A failure should be logged, with its path, only when neither the shared store nor the user's settings can be written.

Today a save into the machine store either succeeds or fails. The current test pins the failure: with a file standing where the user's key folder belongs, SaveRegSetting of UseCounter leaves the value at 0 and the log holds "CreateNumericKey of Modul ZVK_Registry  0  70  Permission denied". That is right for a broken disk, but it is also what happens in the ordinary case of a tree installed by someone else. There every start logs an error and nothing the program tries to remember sticks. The shared store is read-only for this user, and there is simply nowhere else for the values to go.

What I want is a second place to write that belongs to the user. It mirrors the machine layout under the user's configuration folder: config/Castellan/registry/HKEY_LOCAL_MACHINE/Software/ZVK/Castellan/<user>/Settings.ini. Writes go there when the shared store refuses them. Reads take the user's copy first and fall back to the shared value. DeleteKey has to remove the value from the copy too, or RegKeyExists would still find it. The failure log stays, but it should only appear when both places refuse.

I keep the fallback behind the existing calls rather than giving callers a per-user path to choose themselves. GetRegSetting and SaveRegSetting take an app, section and key, and DeleteKey and RegKeyExists take a MachinePath-style key. If each caller picked a store, the decision would be spread across every settings user. Keeping it in one layer means the profile and window code stays as it is. I also do not want to copy the whole shared store up front. Copying value by value as values change means shared values the user never touches keep following the shared file.

There are two ways the shared store can be unwritable, and the tests should cover both. In the first, the entire machine directory is replaced by a plain file, so nothing can be created there. The counter must then run 1, 2, 3 over three simulated starts. A string value must round-trip, and deleting it must make RegKeyExists false. No error may be logged, the user's Settings.ini must exist, and the file standing in for the machine folder must still read "x". In the second, a value already exists in the shared store and the folder and its file are made read-only. Reading gives the shared 41. A save of 42 must then be read back as 42 from the user's copy, which shows that the user's copy wins once it holds a value.

The second case has a catch: folder permissions do not stop the superuser. So I skip it when geteuid() is 0, which needs the unistd header. The test also restores owner permissions at the end so the temporary tree can still be removed. The failing case keeps its log expectation but now has to block both places. I replace the machine folder with a file and also put a file where config belongs. The name changes to say "stores", plural.

Other places may lean on the old behaviour and still need a look. Probably the program-tree fixtures and any code that assumed a failed save logs an error need checking, along with code that reads the machine store directly instead of through these calls.